The settings reader and writer fail on files found on real machines. A byte-order mark that an editor puts at the start hides the first section. A file past a megabyte is not read whole, and a write can cut it. Two programs saving at once can lose each other's sections. Loading piece attributes or a dialog's options reads the file again for every key. Settings must be read and written back without loss, each save must be one uninterrupted update, and a load should read the file once.

Today every lookup starts from scratch. ReadProfileString calls ReadLines, which reads the file with a kMaxSettingsBytes cap of 1 << 20 and splits it into lines. ReadProfileInt goes through ReadProfileString. LoadPieceAttributes calls ReadProfileInt up to four times for each piece type, so it rereads the same file many times. LoadSetupOptions and ProfileSettings::ReadInt do the same per key. WriteProfileString reads the lines, edits them, and then hands the joined text to ReplaceFileBytes. SaveSetupOptions calls it twice in a row.

That structure explains each reported failure. If an editor left a byte-order mark, the first line reads as the mark followed by "[Setup]", so the section lookup probably never matches it and the first section's keys fall back to their defaults. A write could then append a duplicate section. The megabyte cap means a larger file is not read whole, and a write built from what was read can cut the rest. The read and the replace are separate steps, so another writer can slip between them and one writer's section disappears. Two separate writes for Sounds and Colour widen that window.

I keep the byte-order mark to one side instead of stripping it for good. Parsing notes whether the text starts with it, removes it, and splits the rest. Joining puts it back in front, so the file keeps its mark. The byte cap goes: I pass the largest size_t, because a settings file past a megabyte is still the user's settings. For writes, the edit logic moves into a helper that applies one entry to a line vector. A new WriteProfileStrings hands a callback to UpdateFileBytes, which gets the old bytes or nothing and returns the new text. The whole read-change-write then happens inside whatever exclusion that function gives. WriteProfileString becomes a one-entry call, and SaveSetupOptions writes both keys in one update. What UpdateFileBytes does still needs a look: whether it follows a link to the shared copy, keeps permissions, refuses a FIFO or folder without blocking, and clears only stale temporaries. The tests expect all of that.

On the reading side, lookups take an already parsed file. LoadPieceAttributes and LoadSetupOptions read it once and then look up each key. ProfileSettings gets a mutable optional string holding the raw text from its first read, and WriteInt resets it after writing so the next read sees the change. I cache the raw text rather than the parsed lines, so ReadInt still reparses on each call. That is cheaper than a file read and keeps the header needing only a string. An empty path still returns the default and writes nothing.

Some edge cases. A missing file gives an empty parse, so the first write creates the section. When the write adds a new section, the existing code puts a blank line before it only if the last line has text. A line inserted into an existing section goes after that section's last key, so comments leading into the next section stay put. If the last key's line has no line end, it gets kNewLine first.

The tests should pin down these cases. A file with a byte-order mark reads Sounds from its first section and, after a write, starts with the mark again. A key past a megabyte of filler is read, and a write keeps the filler intact. A symlinked file stays a link, its target changes, and its permissions survive. A stale temporary is removed while a live one is left. A FIFO in place of the file neither blocks nor gets replaced. Two processes writing many times at once lose no section.